Today, when the folder listing or the batch conversion meets a damaged profile, it fails by throwing an exception. The caller then has to catch an unknown error and cannot tell what went wrong. Folder listing and batch conversion should instead hand back a result that says how they ended, such as a damaged profile with a readable description, or how many profiles were converted. The window can then report it plainly and carry on.

At present ListFolder loads each profile's header and lets any load error escape as an exception. The browser test for a bad profile can only assert EXPECT_ANY_THROW, and it then checks that the entries listed so far hold at most "good.kel". BatchConvert returns a bare int of converted profiles. Profile loading elsewhere now yields a TProfileLoadResult carrying a status, an "ended" flag and messages. So ListFolder should show the load's messages, stop as soon as a load ends, and return that result, or TIoResult::Success() when every file was listed. The entries gathered before the failure stay in place, and the test keeps its check of those.

BatchConvert should return a TBatchResult that is truthy on success and exposes `converted`. This is better than keeping the int and throwing beside it, because the window then reads one value. In the browser tests I want to pin down three things: a header without DateOrigin gives the Damaged status, the full description text is "Damaged profile: the date '' is not a valid floating point value", and a batch stopped by the progress callback after the first profile is still a success with converted equal to 1.